When form-714 (patrimonio) files are prepared, the list table INTERPAT is closed as soon as the last file is written, before the user answers whether to mark the declarations as filed. During that gap another station's run can erase the files just written, and the members still get marked filed even though their files are gone. The list should stay held through the marking question. A member whose file is missing should not be marked, and the user should be told which ones.

At present `F_FICHEPAT` calls `c.lista.reset()` once it writes the last file of the run, that is, when MCANTIDEC reaches MCANTIDAD - 1. `terminaCorridaPatrimonio` and the batch `finEscritura` also reset it. So INTERPAT is released right after writing, while `IMPDIRPA` and the batch marking pass still have to ask their question and then set PATIMPRES. That window is the cause. I'll stop closing the list in all three places and let it go only when the `CorridaPatrimonio` is destroyed. In `IMPDIRPA` that means moving `corrida` out of the `if (preparar)` block so it outlives `preguntaMarcar` and the marking loop. The run owns the list, so it still closes however the operation ends, including on exceptions. I prefer this to reopening the list before marking, which would still leave a gap. The header comments on the struct and on `terminaCorridaPatrimonio` have to say this.

Marking should also check that each member's file actually exists. For that I need the disk path from a family number and digit without a full `DeclaracionPatrimonio`. I'll add a `discoPatrimonio(familia, digito)` overload, have the old one delegate to it, and use it in `IMPDIRPA` and as the batch `lote.fichero`. Missing files are collected and reported through `listaSinFichero`. The check applies only when `impresa && preparar`. Tests should confirm that the list stays open after the last file until the run is destroyed, and that a member whose file was deleted before marking stays unmarked and is listed.